The notification and download unit tests each keep their own fake helpers: separate known-folders fakes, temp-directory helpers, file read/write helpers and recording windows. The copies have drifted apart. The notify fake takes the full app data folder, while the download fake takes a base folder. Keeping both in step is tedious, and tests in one area can't reuse the other's helpers. The notification tests, including the avatar cache tests, should run on the same shared test support as the download tests, with unchanged coverage and unchanged expected error messages.

Right now the avatar cache fixture sets `rig.folders.local` to the full folder, `temp / "data" / "com.quelm.app"`. To simulate a failed lookup it assigns `std::unexpected("unknown path")`. The clipboard tests already set `folders.local_base = root / "data"` on a shared fake, which puts the app's own folder underneath. Once `NotifyRig` holds that shared known-folders fake, every place that writes `local` has to write the base instead. That means `temp / "data"` in the constructor and `temp / "내 데이터"` in the blanks-and-non-ASCII test. The `avatars()` helper still expects `com.quelm.app/avatars` under that base, so the test keeps checking that the app folder name is appended.

For the lookup failure I clear `local_base` with `reset()` and don't inject an error string. The test still expects "cache dir 조회 실패: unknown path", so the shared fake probably reports "unknown path" when no base is set. I should confirm that rather than assume it. The "blocked" case changes meaning slightly. The file named `blocked` now sits where the base folder should be, not where the app folder should be. Creation still fails, and the test still checks only the "cache dir 생성 실패: " prefix.

The includes have to follow the split. The helpers this file uses come from `support/file_bytes.h` and `support/temp_folder.h`, and the rig comes from `unit/services/notify_rig.h`. The other notify tests need the include change, and the toast identity test also needs the switch to `local_base`. The toast identity test passes `folder().parent_path()` as the base. The message toast test moves to `FakeWindow`, which keeps the focus token separately from the call names. The download tests rename their helpers to `TempFolder` and `write_file_bytes`/`read_file_bytes`.